Filling a candidate's form pages is slow. Every text zone on every page fetches its value from the database with its own lookup, so a document with many zones issues many small statements for one candidate. We want a candidate's values to come in a few statements that each return many rows, with the same shown values as today. The query wrapper the data module uses can only read the current row by column name. Reading wide, many-row results that way is wasteful, so it also needs a cheap way to read columns row after row.

The query wrapper, TQuery, gives row access through FieldByName, which takes a column name and returns the current row's value at that column's position. AsString and AsInteger go through it. That suits the current pattern of one lookup per field, where a statement returns one row or a few and each column is read once. The page-filling code in the other file now hands the work to a value source. It fetches a candidate's values in bulk through a new block reader and no longer calls TDM's ValoareCamp per zone. That reader will walk many rows and read the same few columns on each one, which probably means VALOARE_TEXT, VALOARE_NUM and the field codes. Resolving each name again on every row is needless work in that loop.

So I give TQuery two small members. IndexCamp takes a column name and returns its position in the open statement, or -1 if there is none. Camp takes a position and returns the current row's value. The reader resolves its columns once after Open() and then calls Camp(index) on each row. I prefer this to caching inside FieldByName, which would add hidden state to a method many callers already use. I also prefer it to exposing m_curent, which would let callers skip the open and eof checks. The header comment says the name lookup ignores case. IndexCamp relies on m_coloane.indexOf, so I still need to check how m_coloane is filled and compared to confirm that promise holds.

The checks mirror the existing style. Both methods throw Exceptie with the query's name and the message "interogarea nu este deschisa" if the query is not active or has no current record. I keep that text the same as elsewhere so errors look alike. Camp is deliberately lenient past the end and for a bad position. If m_eof is set, or the index is negative or not below m_coloane.count(), it returns an empty QVariant and does not throw. An unresolved -1 from IndexCamp then reads as a null value, which the caller can format through ValoareRand the way a missing value would be. Whether empty is right for a misspelled column is debatable. I accept it because the reader checks its indices once up front.

The companion changes are elsewhere. They add ValoareRand so a bulk row formats exactly as FormateazaValoare does for a single lookup. The sharing decision moves into a separate module, and the recursive ValoareCamp gets a depth limit. UmplePagini keeps its TDM overload, which opens the transaction guard and builds the bulk source. That way existing callers of UmpleDocument do not change.

While in this file I also rewrap a few long lines to a shorter width and collapse TQuery's empty constructor body. These are the TDM initializer list, the mkpath error, the missing-template warning, the setPermissions call and the version-2 ALTER statement. The strings and the order of operations stay as they are, so behaviour does not change.

Tests should pin several things. IndexCamp on an unopened query throws. It returns -1 for an unknown name, and it finds a column written in a different case than the SQL, if m_coloane really allows that. Camp with a position from IndexCamp matches FieldByName for the same column on each row. Camp returns an invalid QVariant after Next() reaches eof, and for -1 and for an index equal to the column count. At a higher level, filling a document through the bulk source should give the same zone texts as per-field ValoareCamp for a candidate whose fields share values.